At startup the app reports where its settings were loaded from, but it never reports where they will be saved. A user who wants to inspect, edit or delete their settings cannot easily find the file. Startup should also print which host file the settings are saved to. If no such location exists, it should say so.

Today BringUpApp::LoadSettings prints one line naming the source the settings came from, along with the version and the count of migrated keys. It is silent about the destination. The settings live under the virtual path in Quor::Application::USER_SETTINGS_FILE, "save/settings.xml". Tarv::MaemoGameSaveFile::GetSavePath maps a name relative to the save area onto a host path. So I strip everything up to and including the first slash and pass the remainder, rather than rebuilding the XDG_CONFIG_HOME/HOME logic here, where it would drift.

GetSavePath returns an empty string when neither environment variable is set. In that case I print an explanatory "nowhere (…)" note instead of a blank. I put this in a small helper next to DescribeSource and print it on a second line before the flush. The startup test should check that the first-run output contains "settings are saved in " followed by the exact settings file path the test uses and a newline. That ties the printed path to the file that actually gets written.